A decoder's tag queue is bounded only by how many tags it holds. With large pictures, 1000 queued tags can mean tens of megabytes read ahead and held in memory. The queue should also count as full once its tags hold about a megabyte of data. It must never be cut below roughly three seconds of tags, because a file's sound can lie that far from its pictures and both decoders need to reach their data. Small tags and tightly spaced timestamps should still be limited by the tag count alone. A test should pin this behaviour down.

Today a deliverer is refused only when the queue's tag count is over the maximum, which is 1000 by default. That is fine for audio and small video, but each large picture tag can be hundreds of kilobytes, so the read-ahead grows with picture size and nothing stops it. The fix is a second bound on the data held: about a megabyte, and only once the queued tags also cover at least three seconds of timestamps. A bytes-only limit would be simpler, but it could starve the brother decoder when the audio sits seconds away from the video in the file. The three-second floor keeps both decoders within reach of their data.

In this file my job is to pin that rule down. The existing tests build a held decoder the same way each time: create, attach the sink, set 160x120, and install the Gate callback that blocks the worker on its first output. I am adding a third test that needs the same setup, so I am moving it into a small helper that returns the decoder before it runs. The Stop/Terminate test and the DeliverWait test will use it. In DeliverWait, the SetMaxFLVTagQueue(d, 2) call moves after the helper, which still places it before Run.

To fill the queue with a known amount of data, the worker has to be parked so it takes nothing more. I deliver two real pictures from the 160x120 fixture. As the test comment puts it, the worker decodes the first when it takes the second and then blocks on its output. I poll until the queue is empty, with a 5-second guard, so from then on the queue holds exactly what the test hands it. Because those tags are never decoded, they can be synthetic. There are 1100 FLVTags of type 9, with timestamps stepping from 1000, all pointing into one shared zeroed 256 KB buffer with whatever dataSize the case wants.

The cases follow from the rule. At 256 KB every 40 ms, the data passes 1 MB by the fifth tag, but the span first reaches 3000 ms at the 76th tag. So the queue takes about 76, and I allow 70 to 85 for slack. At 256 KB every 1 ms the span never reaches three seconds within 1100 tags, so only the count applies. At 512 bytes every 40 ms, 1000 tags are only half a megabyte, so again only the count applies. Since the refusal fires once the size exceeds the maximum, the count-bounded cases land just above 1000, and I accept 1000 to 1003.

After counting the accepted tags, I release the gate, terminate, and delete the decoder. Every tag the decoder took, the two real ones plus those counted, must have been released exactly once, so sink.released should equal taken + 2. That check also covers the bytes bound: a refused tag must never be kept. The SCOPED_TRACE labels each case with its size and step, which needs std::to_string, so I am adding the <string> include.

The thing to watch is timing. Refusals are checked with the worker parked, so the count is deterministic apart from the tolerance. The empty-queue wait matters, though: skipping it would let a real picture still sit in the queue and shift the numbers. The wake threshold in TakeTag also changes, but this test never exercises it, because no deliverer in it ever waits for room. The DeliverWait test still covers waking in the count-bounded case.